Recovering files from a damaged card has to stay robust when the on-disk data is garbage. Today, extracting a found file into memory trusts the directory entry's size field. A corrupted size near 4 GB makes us try to allocate that much, and the loop keeps stepping long after the cluster list has run out. Memory extraction should return exactly what the cluster list provides. We also need coverage showing that scanning folders built from random FAT links and random directory slots finishes without crashing or hanging. Real damaged media looks like this.

In ExtractFoundFile, memory mode currently does `out.memory.assign(size_t(size), 0)` up front and later trims it with a resize to byteCount. The loop runs while `position < size`, and past the end of `record.clusterList` it treats each entry as cluster 0, which writes nothing. With a size of 0xFFFFFFF0 and a two-cluster list, that means a huge allocation and then roughly size/clusterSize idle iterations. I'll add a third loop condition, `i < record.clusterList.size()`, so reading stops when the list is exhausted. Zero entries inside the list still write nothing, so the output stays shorter than the claimed size. For memory mode, I'll reserve `min(size, clusterList.size() * clusterSize)` and append with insert, which makes the final resize unnecessary. File mode already writes incrementally and only benefits from the early stop.

The extraction test should set a two-cluster record's size field to 0xFFFFFFF0, extract to memory, and expect ExtractOk. It should check that byteCount is exactly two clusters and that the bytes match the source data.

The scanner side needs a seeded stress test. Over 12 seeds, a small LCG fills clusters 2 through 60 of a FAT16 image. Most 32-byte slots get plausible attributes (directory, LFN, archive) and small start clusters that point back into the damaged range. Some slots are marked deleted. About half the clusters get dot entries so the scanner actually descends into them. FAT links are random, with some end markers. The root gets 40 directory entries, some deleted, pointing into the same range. After ScanRoot, the test calls ScanContiguous on every cluster, and returning at all is the check against hangs. The count bound assumes each top-level call reads a folder at most once, at most 32 levels deep, over 59 clusters of 16 slots. I still need to confirm the scanner's loop and depth guards actually hold to that. If they don't, the scanner needs fixing too, not the bound.